The DBLink row loop needs to turn each compiled mapping expression, once evaluated, into a field value for the target row, and it must follow exactly the rules a dataset uses when it evaluates an expression for a field value. Those rules now live only inside the dataset's lookup, which parses and calculates the text itself, so the loop has no way to reuse them. Separately, an expression that evaluates to null currently comes back as 0, false or empty text instead of null. Both should behave consistently.

Today TXFCustomDataSet::GetFieldValue calculates the expression text into Root and returns null only when no expression object comes back at all. It then reads the two options from GlobalEnv().GetExpOption() and switches on the result type. A zero integer, real or date-time becomes null under ZeroAsNull. An empty string or a '\0' character becomes null under NullStringAsNull. A character becomes one-character text, a boolean is taken as is, and an etAny result is read as a string that is null when empty. It never asks whether the result itself is null, so a null integer result probably surfaces as 0, or as null only when ZeroAsNull is on.

The new run object compiles its mapping once and evaluates the expressions row by row. It already holds an evaluated expression, so calling GetFieldValue would parse the text again for every row. I am moving the switch into a free function that takes a const TExpression reference plus the two flags, and declaring it in the header next to MakeKeyPredicate with a forward declaration of TExpression. GetFieldValue keeps its parse step, its error and its null-pointer check, and then hands over to the new function. Passing the flags in, instead of reading GlobalEnv inside, lets the run read the options once and lets tests set them directly. The accessors now take &Root in place of Root.get().

I am also adding a check of the expression's own null state before the type switch, so a null result maps to null whatever its type and whatever the flags are. This also changes GetFieldValue for null results, which is intended. Tests should cover each result type under both flags: a null result of each type giving null, a boolean false staying false, a '\0' character kept when NullStringAsNull is off, and an etAny result with empty text giving null even with both flags off.